When another program holds users.db locked (a backup tool or an open database shell, for example), the game currently reads the failed check as damage. It moves the player's saved games aside and starts again from the template. The check itself only looks at SQLite's quick_check and whether the three tables exist. Anything else in the schema passes, such as triggers, views or unexpected columns. Saved games in use by another program should be left untouched, and the start should end with a clear explanation. A users.db whose schema is not what the game makes should be treated as damaged.

Today `initializeDatabase` opens users.db with `SQLITE_OPEN_NOFOLLOW` and a 2000 ms busy timeout. It then asks `usersDatabaseDamage` for a verdict. That helper runs `PRAGMA quick_check` and counts the rows of `sqlite_master` named profiles, config and statistics. Any verdict other than "ok", including SQLite's own error message when the step fails, becomes damage. Damage means the file is moved aside, the game reopens from the template and the reset notice is queued. So when another process holds the lock past the timeout, quick_check fails with a busy or locked error, and the player's saved games are kept aside as if they were corrupt. That is the worst outcome for something that is only temporarily unavailable. The table check is also thin: it confirms three names and nothing about columns, triggers or views.

I will not patch `usersDatabaseDamage` to recognise busy codes. Instead I will use a shared outside-database helper, `os::openOutsideDatabase` and `os::checkOutsideDatabase`. The game service store in the data folder has the same problem and is being moved onto the same helper, so both files from outside get one consistent treatment. The check returns a state and a reason, and an `InUse` state is reported separately from damage. For the users file I describe the expected schema in a new static `usersTables()`. It lists config, profiles and statistics with their columns in the order the upgrades add them. It also gives a count of leading columns every version had (3, 8 and 2). This lets an older file that lacks the later columns still pass, while unexpected schema content is reported as damage. I will check the helper's exact meaning of the remaining fields before relying on them.

The in-use case cannot go on with a partly opened game. `initializeDatabase` will now return bool. When the check reports `InUse`, it closes the connection, sets `usersDB_` to null and records in `usersDBInUse_` a message naming the path and the reason, asking the player to end the other program. It logs, and returns false. `startUp` will return bool as well and stop right after a failed `initializeDatabase`, before `importLegacySaveFiles` and the rest. Whatever calls `startUp` must then show `usersDatabaseInUse()` and end; that caller still needs a look. `usersDBInUse_` is cleared at the top so a second attempt starts clean. The read-only-template path and every other successful path return true.

Opening goes through a new `openUsers` lambda, so the busy timeout lives in one constant, `kUsersBusyTimeoutMilliseconds`, still 2000. The reopen after a reset also uses `openUsers` instead of the bare open plus `sqlite3_busy_timeout`. I drop `SQLITE_OPEN_NOFOLLOW` from the flags. The `os::notAFile` test already refuses links before opening, and presumably the helper applies its own settings for outside files; I will confirm that. An open failure still asserts with the helper's reason.

Edge cases matter here. A lock that clears within the timeout should be sound, not in use. A lock that appears only during the later reopen after a reset is not covered by this path. An empty file has no tables, so it must still count as damaged. The template path skips the check entirely, as before. Alongside this work, `stepWrite` in the database layer stops asserting on failed writes and reports a save failure instead, since a lock can now also hit later writes.

Tests should pin the following. Holding a write lock on users.db from a second connection makes `startUp` return false, and the file stays in place with no kept-aside copy. A users.db with an added trigger or view is moved aside and reset. An older users.db missing the later config and profiles columns is accepted. A healthy file starts normally with no notices.